Paging in the bid view drifts away from the data. When the total shrinks, or someone asks for a page past the last one, the scroll bar keeps a stale range from an earlier count. The position can point past the data, so the page label and the rows disagree. Single-page results also show a range of two. The range should always be 1 to the number of pages, with the position inside it. I also want to drive the details panel and lot deletion from the command line: delete with a given session key and see the server's answer. Amounts that cannot be computed should show blank, not "-".

Today ApplyScrollRange is a set of special cases. When the total fills less than a page, it forces position 1 and maximum 2. When k is below the page count, it sets the maximum, but only if there is more than one page. When k equals 1 and is not below the page count, it again forces maximum 2. In every other case, such as k on or past the last page, it changes nothing except the minimum, so whatever range an earlier count left behind stays. scrollTo makes this worse: it writes the requested position into the bar before calling the function, and it then uses that raw position for currentPageText and iCurrentPage. Asking for page 5 of 81 bids by 40 therefore loads an empty page 5 and labels it page 5.

I'd rather replace the branches with one rule than patch one more. The page count is the ceiling of total over pageSize, or 1 when the total is zero. The range is 1 to that count, never less than 1. The position is k clamped into it, and the bar is always enabled. The pageSize fallback of 40 stays. With this, 30 by 40 becomes {1,1,1}, 80 by 40 on page 2 becomes {1,2,2}, and 81 by 40 at k 5 comes back to {1,3,3}. scrollTo must then stop writing the position itself. It should let ApplyScrollRange decide and read scrollBar.position back for the page text and iCurrentPage, so "past the last page" loads the last page. The header comments for ApplyScrollRange and scrollTo need the new contract.

For the command line, DelDBLot reads the session key straight from data_Mod.ClientLogin1. A tool that passes a key of its own has no way in. I'll add a std::function sessionKey on the page. The constructor sets it to read the login component at call time, so the window's behaviour is unchanged, and a caller can replace it. I'll also record the server's answer: VNRET goes in delLotRet and VsRetStr in delLotRetStr. Both are reset at the top of DelDBLot, so an early return such as an invalid row leaves them null and empty, meaning "nothing was sent". The caller can then print the answer only when there is one.

Two smaller issues come up while wiring the details output. The money lambda in bidDetails prints "-" for any amount it cannot compute. "-" should only mark a VAT sum without a rate, so a missing amount becomes an empty string. The other spot is shownAnalog, which looks up the ANALOG column index and returns 0 when it is missing. I'll keep the visibility check on the analogues column but read the value by name through model.value. I still need to confirm what that lookup returns for an absent column, probably an invalid QVariant rather than 0.

The existing message box on a negative VNRET and the rethrow after a failed call stay as they are. The check value passed as VSIDU is untouched.

Tests should pin down the scroll ranges as a table. It needs the stale-range case (81 by 40 at k 3 from {1,7,3,false} giving {1,3,3,true}) and a position past the data. It also needs 4 by 40 asked for page 2, exactly one full page (40 by 40), and no bids, each giving {1,1,1,true}. On a real page, scrollTo(4) with 81 sales should land on page 3 with range text "81-120" and only lot 81. I'd also cover the details lines with a blank amount, and a deletion that reports VNRET and VsRetStr through the new members.